The RDM page's device log memo is moving to batched filling, so what it displays can lag behind what was logged. The queue test checks for the "Packet queue full" message by reading the mDeviceList widget directly. It needs to check the log's actual contents instead.

The queue test currently reads w->rdmUi->mDeviceList->toPlainText() to confirm that refusing an extra packet logged "Packet queue full". Logging no longer goes through the widget: TDM::AddDeviceListLine calls frmMain->LogLine, and the memo fills in batches. The shared log_access helper now returns the text from rdmView->deviceLog->Text(). That means the widget's text may not yet include the newest line when the assertion runs, and the test could fail for the wrong reason. I could flush events or force the memo to update, but the other tests are already switching to DeviceLogText. That keeps the widget and its batching out of this test.

So I include support/log_access.h and use DeviceLogText(w).contains(...). The helper also returns an empty string if w or rdmView is null instead of crashing. Nothing else in the test changes: the refusal, the count staying at 20, and the later in-order drain are all checked as before. The test still has to confirm that the refusal logs that exact message.